The high score file is always read and written in the current folder, so a game started from a read-only or shared location either cannot save scores or scatters a score file wherever it happens to be launched. Players should be able to start the game with `--user-data` and have the high scores kept in their per-user data folder instead. The score messages should also name the actual location being used.

Right now ReadScoreFile opens SCORE_FILE_NAME as a bare relative name. WriteTablesToFile writes to that same name plus TEMP_SUFFIX and then puts the temporary file in place. So everything lands in the working directory. The new option parsing picks a write folder, which is empty by default and set to the user data folder with a trailing slash under --user-data. It offers WritePath to prefix a name with that folder. The simplest fix is to route every score file path through WritePath. I build finalPath from it, so the temporary file sits beside the final one in the same folder and the final replace stays within one directory. I do not pass a folder into these functions or keep a second global here, because the options module already owns that state.

The two PrintLine messages in LoadScoreFile should show the real path. I replace Text(SCORE_FILE_NAME) with WritePath(SCORE_FILE_NAME). I also drop "here" from "cannot be written here", since the file may no longer be in the current folder. With the default empty folder, the behaviour and path are unchanged.

If the data folder cannot be made, saves simply fail and the existing default-tables path takes over. Other things that write files probably need the same treatment, and that still needs a look. A test should set a write folder, save and reload the tables, and check that the file and temp file appear only there.